Choosing a serial port from the list that exists but cannot be opened does nothing visible. The port stays unselected and no one is told why. A technician cannot tell "another program has it" from "you lack permission", so they cannot fix it. I want the diagnostic line (not a message box) to name the port and give the reason in words they can act on.

Separately, "the line is held" is only an on/off flag. While an upload or production run is using the port, only that job should be able to open, close, reopen or change the speed of the port. The technician's clicks, and calls from any other user, should change nothing.

Right now PortSelection keeps a private lineHeld_ bool that others flip through setLineHeld. listcommClick, cmdSerialClick and commandSerialBaudClick check that bool and return early. Nothing records who is holding the line, so any caller that can reach setLineHeld or the open and reopen paths can change the port under a running job. The production run's side shows why this matters: while the run was talking, the panel rules still sent their own version request, which is the extra "8128" in the heard sequence. When an open fails in listcommClick, the code only logs it. The comment there says a busy port "simply stays unselected", and the test currently pins that the diagnostic text does not change.

Instead of the bool, I'll give PortSelection a reference to a shared line-owner object. Each of openFor, reopenAt, setLineSpeed and releasePort will take the LineUser asking for it, and mayAct(user) will allow it only when owner_.holds(user). A refused call logs at debug level who tried and who holds the line. The test must still be able to hold the line, so the bool setter goes away rather than sitting next to the owner. lineHeld() becomes a question to the owner, and PortSelection connects holderChanged to changed so the UI redraws whenever the holder changes.

I prefer this to keeping the flag and adding checks at each caller. With the owner, the port itself refuses, so a forgotten check in the upload, the run or the panel rules cannot slip through. Constructors change to match: PortSelection takes a const LineOwner&, and ProgramUnitRun takes the owner and sends with link_.send(LineUser::Run, ...). In the test Bench, owner must be declared before ports, because ports binds to it during construction.

For the failure text, openFailureText builds one string from the entry's list text, its device path, and a reason chosen by OpenError. Busy tells the technician to close the other program or choose another port. PermissionDenied names the device group the platform reports, falling back to "dialout" when the group is empty. NotFound suggests plugging the device in and pressing Refresh List. Other, and None, fall back to the raw result.message. listcommClick sets this text on the diagnostic line and still leaves the selection at -1. There is still no message box.

The test needs two parts. The first is a table test over Busy and Forbidden devices on COM2 (/dev/fake2). Each case should check the list still reads COM1, COM2, COM3, that nothing opens, that the caption stays "Refresh List", and that the diagnostic line matches the full text exactly. I expect the fake's Forbidden device to report no group, so the "dialout" wording is probably what appears. The second part is the held-line test. With Upload holding the line, it should try listcommClick, cmdSerialClick, commandSerialBaudClick, setLineSpeed and reopenAt from Run, openFor from Technician, and releasePort from Run. Afterwards it should find the port still open, index 0 selected, no new open attempts and 9600 baud.

The same test then checks the holder's side. Upload's reopenAt at 115200 succeeds, and baudCaption reads "Baud Rate 115200,n,8,1". The caption takes the line settings straight from the port, so it follows whoever changed the speed. After giveBack, lineHeld() is false, and one baud click toggles from the real speed down to 9600. The caption then reads "Baud rate\r\n9600,n,8,1". That pins that the toggle starts from the actual speed, not a stale cached one.